The settings file needs to hold two more of the phone's settings: whether "Point at the sky" is on, and the compass offset in degrees that is added to the heading. Today the extension block has only its first version, 64 bytes. There is no room for these two settings, so they are lost between runs. The wanted result is a longer, version-2 block that saves and restores both settings. Files that already hold a version-1 block must still load. The new settings then take their defaults, and a stored compass offset that is not a number in the range −180 to 180 is ignored.

Today EncodeExtension writes a 64-byte block after the 36-byte record. The block starts with the "CEXT" header from EncodeHeader, which probably carries HEADER_VERSION. LoadConfigExtension opens the file with a RecordFile of CONFIG_RECORD_SIZE + CONFIG_EXTENSION_SIZE and checks the block with ValidateHeader. It then decodes the night-vision flag, star limit offset, window geometry and city name. Nothing stores pointAtSky or compassOffset. A file written by a newer writer would probably fail on both counts: the version field would not match, and the length would not match the single record size tried.

I am laying the version-2 fields out after the version-1 end at absolute byte 112. The phone flags go at 114, with bit 1 for "Point at the sky", and a float32 compass offset goes at 116. Counted from the first byte after the header, those are offsets 54 and 56. The block grows to 128 bytes. The view layer flags and position source slots belong to the format, but this code does not use them, so I write them as zero. The writer zero-fills everything past the version-1 part before it sets the two fields. That keeps reserved bytes at 0 and keeps stale buffer contents out of the unused slots. The offset is stored by bit-casting a float to uint32 through WriteU32. It is read back the same way and widened to double.

Version checking is the awkward part. ValidateHeader is shared with other tags and probably insists on HEADER_VERSION. Bumping that constant would change every other record type, so I won't. Instead, ExtensionVersion copies the 12 header bytes and reads the version. It writes HEADER_VERSION into the copy and runs ValidateHeader on the copy, so the tag and any other checks still apply. It returns 1 or 2, or 0 for anything else. I still need to confirm that ValidateHeader checks nothing derived from the version field. A checksum over the header, for example, would make this approach wrong.

For loading, I try the 128-byte length first and fall back to 64, because a version-2 file is the longer one. If a length cannot be read, the loop moves on. If the header is bad or carries an unknown version, loading stops and returns false with the defaults already in place. I don't let it fall through to the other length, because that would mask damage. The version-1 fields are always decoded. The version-2 fields are decoded only when the header says version 2 and the 128-byte read succeeded. A version-1 header is therefore never read for fields it never wrote. I also need to check how RecordFile treats a file longer or shorter than the record size it is given, since the fallback depends on it.

DecodeExtensionVersion2 takes the offset only when it is finite and its absolute value is at most COMPASS_OFFSET_MAX. NaN, infinities and values like 200 leave the default of 0, which matches how the other out-of-range fields are already treated. Other phone-flag bits are ignored on read. The header comment has to describe version 2 and the new byte layout, and the LoadConfigExtension comment has to mention the compass offset rule.

Tests should cover several cases. A version-2 round trip should keep pointAtSky and a compass offset that float32 represents exactly, such as 12.5; otherwise the comparison needs a tolerance. A 64-byte version-1 file should load with pointAtSky false and offset 0, and return true. A stored NaN and a stored 181 should both come back as 0. A header with version 3 should return false with all defaults. The bytes past the two fields should read as zero after a save. A file whose header says version 1 but is 128 bytes long should leave the version-2 fields at their defaults.